Dropping an OFD or PDF file onto an open document's page, or onto the grey background beside it, should open the file in a new tab, just as dropping it on the window frame does. Today the document view seems to take the drag itself, so the drop does nothing unless it lands somewhere else in the window. Separately, seals whose validity period has ended since they were used should be reported as invalid ("At least one seal is invalid"). They should no longer be reported as a signer whose identity could not be verified. The tests should expect both behaviours.

This test file already checks opening by drop. It uses a `DropWindow` subclass of `PassageMainWindow` and a data table of documents with their page counts and the tips text each one shows. The corpus files 999.ofd and h.ofd expect `kIdentityUnknown`, on the grounds that their seals chain to no trusted root. A later test, which opens a package while another is still loading, expects the same text for the first tab. None of the tests drops a file onto the document view itself, and that is where users actually let go of a file.

Probably the drop never reaches the window because of how the view takes drags. The `RdDocView` viewport, like a `QGraphicsView` viewport by default, accepts drops. So Qt delivers the drag to the viewport, and the viewport has nothing that wants a file URL. Both the page and the grey area are parts of the same viewport, so they probably behave the same. That needs checking against the view's event handling when I make the fix.

I want a test that follows Qt's own delivery rule rather than calling the window's handler directly. Calling the handler directly would pass even while the bug is present. The new data-driven test opens the sample and sets the scale to 0.3, so there is grey on both sides of the page. It maps page 0's scene rectangle to view coordinates and asserts that `page.left() > 4`. It then picks a point: the centre of the visible part of the page, or a point halfway into the left margin, 4 pixels below the page top. It asserts that `window.childAt` at that point is the viewport, then climbs from the viewport to the first widget that accepts drops, stopping at the window. A `QDragEnterEvent` and then a `QDropEvent` go to that widget through `QApplication::sendEvent`. The enter event must be accepted, which is the step that fails today if the view swallows it.

For the dropped file I use a copy of the sample in a `QTemporaryDir`. Otherwise dropping the document that is already open could simply switch to its existing tab and hide the real behaviour. After the drop there must be two tabs, and the current tab's `documentPath()` must be the copied path. Then `waitShown` confirms that the new tab finished loading. Running the page case and the background case as separate rows pins down that both regions open the file.

The seal expectations change with the verdict logic in other files. There, a seal whose maker is untrusted, whose maker's signature does not verify, or which expired after use is now the seal's own fault, with a reason code, rather than a failure of the signer's chain. The delegate tests there now expect `certVerifyResult` to stay 0 with `SEAL_REASON_MAKER_UNTRUSTED` and an invalid-seal verdict. The corpus seals in 999.ofd and h.ofd chain to no trusted root, and their periods have ended since they were used. So their tips become "At least one seal is invalid", held in a new `kSealInvalid` constant, and the loading test's first tab changes the same way.

The expired-signer and bare-signature rows keep `kIdentityUnknown`. Their failure is the signer's and not the seal's, and keeping them unchanged shows that the split between the two messages is exact. I also include `QApplication` for `sendEvent` and `QFile` for the copy.